The screenshot viewer can only be driven with the mouse. It does not take keyboard focus, so there is no way to step through a game's screenshots, pause or resume the slideshow, or delete the picture on screen from the keyboard. After an emulator run, the viewer reloads but stays on whatever picture was current instead of showing the shots the run just made. The viewer should accept focus and show clearly when it has it. Arrow and page keys should step through the pictures, Space should play or pause, and Delete should delete. After a run, the first new shot should be shown.

Right now the picture widget only sets WA_OpaquePaintEvent in its constructor. It never receives key events, so it needs a focus policy and a keyPressEvent. The widget itself shouldn't know about games, the timer or the trash, so I'll have it emit signals: stepRequested with -1 or 1, playPauseRequested and deleteRequested. The main window can then connect them to its existing commands, probably in a new connectScreenShotPage. Left and Page Up step back, Right and Page Down step on. I'll let any key with a modifier other than the keypad flag fall through to QWidget::keyPressEvent, so shortcuts like Ctrl+Left still reach the menus. Unknown keys fall through too, and handled keys get accepted.

Focus has to be visible, or the user won't know where the keys go. paintEvent currently returns early on the unscaled path, so that early return has to become an if/else chain. That way, on both the copy-of-area path and the scaled-pixmap path, a one-pixel frame in the palette's Highlight colour is drawn when hasFocus(). The rect is adjusted by -1 so the right and bottom edges land inside the widget. Since the widget is opaque-painted, a focus change probably needs a repaint, and that still needs a look.

After a run, TScreenShot::LoadNew only clamps current() and calls Load. I'll add ShowNew(picture). When a game is selected and the name isn't empty, it looks the picture up in CollectScreenshots over m_paths, m_zipName and the kinds filter, using the same listing LoadNew works from. If the picture is found, it becomes current(); otherwise the old index stays. Then it calls LoadNew. The main window passes the first new shot and puts the count in the status bar. A test should run with two simulated shots and check four files in total, the label naming the third shot, the status text "Luma Bolt: 2 new screenshots", and that the timer is still active.